The worked-example test for the search with reduction, where loop 4 goes on, only checks that the third event is a Progress event with e14 = -33. It does not confirm that the search really moved on to the next e18 of loop 2. The test and its comment should say exactly what comes next, so that a search that wrongly stalls or repeats at e18 = 192 fails the test.

The test now checks that events[0] is Progress, events[1] is Solution, and events[2] is Progress with e14 = -33. That passes both when the search reports the next e18 of loop 2 and when it reports another Progress event still at e18 = 192. The second case is exactly the failure we want to catch: loop 4 going on in place without leaving the current e18. The comment is also loose. It lists e17 = 269, 268, ... under e14 and e18, but loop 4 actually steps through values such as -142 between them, and e10 is held fixed as well.

I'll make the comment accurate: e17 = 269, -142, 268, ... under the same e14, e18 and e10, and no cube strictly inside -153 .. 279 below e14 = -33 and e18 = 192. I'll also assert that events[2].e18 differs from 192. I'm only checking inequality, not the exact next e18 value, because that value depends on how loop 2 steps. A check for "different" is enough to pin the advance. The solution-limit and unwindLevel checks stay the same.